When an Arrow frame or array is imported, every column that will be read is meant to be checked for its declared shape before any column is read. A dictionary-encoded column's dictionary array is an exception: it is only checked once that column is reached. A malformed dictionary on a later column is therefore reported after earlier columns are already read. The wanted outcome is that a bad dictionary is rejected together with its column, before any reading starts. Also, the Arrow validity-bit test is written out several times across files and should have one shared definition.

In the `ArrowImport` constructor, each batch goes through the columns in `read` and calls `reader.checkArray` on each one, before any of them is read. The comment there states the rule. The dictionary path is different. The method that reads a dictionary column calls `checkArray(a.dictionary, whose, 2, 0, 0)` only at read time. So a frame whose third column has a broken dictionary gets its first two columns read into the batch before the error is raised. That breaks the stated ordering, and a failed call may have done partial work.

I'll move that check into the up-front loop. When `fields[k]->dictionary` is set, I check `a->dictionary` right after the column itself, with the same arguments and the same "the Arrow dictionary of '…'" wording. The reader then uses `*a.dictionary` directly, and a comment notes that it was checked with the column. I'm not moving the whole dictionary validation forward. The indices still have to be checked against the dictionary while reading, because that check needs the per-row data, and the comment should say so. I also need to confirm that `checkArray` rejects a null dictionary pointer, since a schema can declare a dictionary that the array lacks. It probably does, given that it already takes `children[k]` pointers.

Separately, `bitOf` is defined in two anonymous namespaces, and other code spells out `(bits[i / 8] >> (i % 8)) & 1` inline. I'll put one inline `bitOf` next to `andBits` in the shared header and use it everywhere. A test should build a frame with a good first column and a second dictionary column with a malformed dictionary. It should check that the import fails with the dictionary message before anything from the first column is read.